When a crawl of a site reaches the search page this program wrote for it earlier, often linked from the site's own pages, that page is parsed and indexed like any other. The index then contains a copy of itself. Such pages should be recognised and left out of the index. The run should also not hold on to that file, so the new search page can be written over the old one.

Today `HtmlPageParser::ParseHTML` reads every page's text into a `ParsedPage`, and the crawler indexes whatever comes back. Nothing tells a site page apart from a search page we generated, so the generated index text ends up in the records. I want a free function in the header that checks a text for our script's opening banner right after the script's opening tag and for the end banner that closes it. `ParsedPage` gets a flag set when the check matches, and in that case `ParseHTML` reads nothing and only sets the flag.

Keeping the check standalone lets the crawler use it on non-HTML text as well, and there it leaves the page unindexed with a skipped state. It also drops the file from the run's list of files read, so the page can be overwritten. Two false positives matter. The embedded index must never contain the banners verbatim, so the generator splits them. A page that quotes them as text has its "<" escaped. Tests should cover a real generated page, a page that quotes the banners as text, and a page with only one banner.